The graph invariant checker validates ordinary edges but skips self-loops completely. A loop with a bad id, or one that is not anchored at a single live vertex of the graph, goes unnoticed. Loops now appear in SVG output, in arrowheads and in label placement, so the checker has to cover them as well.

Right now checkInvariants checks nodes against maxid. For each entry in g.edges it checks the id against maxeid and the endpoints. Nothing in it looks at g.loops. Loops now get drawn as SVG paths, get arrowheads and get label boxes from EdgeLabelBoxes, so a broken loop would show up as bad output with no invariant failure to point at it. I'll add a pass over g.loops before the edge pass. Each loop's id has to match its map key and be below maxeid, the same limit edges use. It must also not appear in g.edges, because loops and edges share one id space and the export writes ids into the SVG. Its two ends, a and b, must be the same pointer, and that vertex must be the live object stored in g.nodes under its id.

The vertex lookup uses count before at, so a missing node adds an error message and does not throw. I'm keeping loops out of the live set, since that set probably serves edge bookkeeping further down, and that needs a second look. A test should corrupt a loop in each way and expect a message, and a valid loop made with AddFileEdge(n, n) should pass clean.